The round-trip test that checks sorted trees produce one archive creates both a file "B" and a directory "b". On case-insensitive filesystems these are the same path, so the test breaks there. It should pass on every filesystem and still check that names sort by byte value, with uppercase before lowercase.

SortedTreesGiveOneArchive creates the same set of names in "one" and "two", in opposite orders. It packs each with --sort, expects the two archives to be byte-identical, and expects a fixed index order. The names include "b/z", which makes a directory "b", and a top-level file "B". On a filesystem that folds case, these collide. Creating one either fails or lands inside the other, so the tree is not what the test intends, for reasons unrelated to the packer.

I'll replace "B" with "C". It is still an uppercase name that must sort before "Z" and before every lowercase name, so the byte-order check keeps its meaning. I could skip the test on case-insensitive systems instead, but that drops coverage where it matters most. The only other "c" is the nested "a/c" directory, so "C" collides with nothing. The expected index list has to change the same way: "C", "Z", "a/_", "a/c/10", "a/c/2", "b/z", then the two-byte name. The test should keep asserting both identical archives and that exact order.